The removal tool unregisters the statistics library, which lives in the common application-data folder, only when that library's file owner is Administrators, SYSTEM or TrustedInstaller. Ownership does not say who may change the file: a product that lets users write its folder hands that write access down to the files in it, so an administrator-owned library can still be rewritten by anyone. Before the elevated tool runs regsvr32 on it, the library should be accepted only when no one but those three accounts may change its content or its security.

Today UnregisterLibraryOfTrustedOwner opens the library one component at a time from trustedParent. It refuses links, junctions and files with more than one name. It then asks a reader, FileOwnerOf by default, for the owner's SID text through the open handle and checks it with IsTrustedOwner. The test hook is a plain function pointer that returns a string. If the owner passes, the file is copied into an admin-only folder and regsvr32 runs on the copy. That runs through a private RunInFolderAndWait, which builds its own environment with a PATH that names only the system folders.

The owner is only part of the answer. The DACL decides who may write. A file created by an administrator inside a folder that users may modify inherits entries that let Users write data or change the DACL. So the check has to read the whole security descriptor, owner and DACL together, and pass only when the owner is trusted and no allow entry grants anyone else a right that changes the file. Those rights are FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. The generic rights matter because they appear unmapped in stored entries.

I want this as a separate OnlyTrustedMayWrite that takes a PSECURITY_DESCRIPTOR, and a FileSecurityOf that reads the descriptor through the handle and returns it in a WinCommon::UniqueLocalMemory. Both the owner and the DACL then come from the same read of the same handle, and the descriptor can be tested on its own. Keeping FileOwnerOf and adding a second DACL reader would read the file twice and split the decision. The reader type becomes a std::function, SecurityReader, so tests can pass lambdas that capture SDDL text. The header needs common/UniqueResource.h, and I should check that <functional> is reached too. FileOwner by path stays for its other callers.

The DACL walk has edge cases. Several kinds of entry allow access. Besides the plain allowed type there are callback, object and callback-object entries. In the object kinds the SID sits after optional object-type GUIDs, depending on the flags. The compound type names a server and a client pair, and I treat that as an untrusted grant. An allowed SID that does not fit inside the entry counts the same way. Inherit-only entries do not apply to the file itself, so they grant nothing. Deny, audit, alarm and label entries grant nothing either. A missing descriptor, a missing DACL or a NULL DACL means everyone may do everything, so all three fail the check.

The private process launcher goes away. RunProcessAndWait gains a currentFolder argument and supplies the system-only PATH itself. Every program the removal starts then gets the same environment, and regsvr32 runs with the admin-only folder as its current folder. The header comment should point to RunProcessAndWait and not describe its own PATH handling.

Tests have to get around Wine, which keeps no owner on a file and only as much of a DACL as the Unix mode can hold. They build descriptors from SDDL through ConvertStringSecurityDescriptorToSecurityDescriptorW and hand them in through the reader. Wine's SDDL reader turns NO_ACCESS_CONTROL into an empty DACL and rejects object and callback entries. So the NULL-DACL descriptors and the object and callback cases are assembled from raw bytes. The tests should show that a trusted owner with a trusted-only DACL is accepted. They should reject an untrusted owner, a NULL or missing DACL, and an extra allow entry of each kind that grants Users write or append data, WRITE_DAC, WRITE_OWNER or a generic write. An inherit-only grant and a deny entry must still be accepted.